The search and browse test suites each carry their own identical copy of the fixture that builds the shared query library once per suite and hands out its db and source. The copies should be merged so the two suites cannot drift apart, and the test code should be smaller.

Right now SearchTest holds a static TempLibrary pointer. It fills it from open_query_library() in SetUpTestSuite and deletes it in TearDownTestSuite, and it exposes db() and src() as static helpers. BrowseTest does exactly the same, plus two helpers of its own, path and id_of. The test library header already owns TempLibrary and open_query_library, so the suite-level fixture belongs there. I'll add a QueryLibraryTest base with the setup and teardown, db(), src(), and an inline static library_. The inline static means the header needs no out-of-class definition. A per-test fixture would also remove the duplication, but it would rebuild the library for every test, and these tests only read it.

SearchTest then becomes an empty subclass. Its using-declarations for open_query_library and TempLibrary go away. BrowseTest derives from the same base and keeps path and id_of, which reach library_ through the base. Each derived suite still gets its own SetUpTestSuite call, so library_ is created and freed in turn. The test bodies should pass unchanged, and the existing tests already pin that down.